Saved decoder command lines are now cut into words at spaces and tabs instead of being handed to a shell. That splitter reads text users can edit, yet the fuzz target that feeds arbitrary text to the other text helpers never exercises it. It should, so out-of-bounds reads or dropped or mangled characters in the splitter surface under the sanitizers.

Today the fuzz entry point builds a NUL-terminated copy of the input in `text`. It runs the existing splitter on that copy and checks that the parts and the terminating null add up to the string length. Then it moves on to base64 and the other helpers. I want `util::split_words` run over the same `text.data()`, so it sees exactly the bytes the older splitter sees, up to the first NUL. I also update the header comment to speak of splitters in the plural.

I check properties, not a second copy of the splitting logic. No word may be empty or contain a space or tab. The words joined in order must equal the input with every space and tab dropped. That catches lost, duplicated or reordered characters, and it holds when the input is only blanks, where both sides come out empty. It does not pin where words break. The unit tests with fixed cases cover that, including quotes, `;`, `$()` and backslashes kept as plain text. Any failure calls `__builtin_trap()`, like the existing checks.